When another game holds the best-times lock and never releases it, this game's save at exit should not wait forever and keep the game from closing. After a short wait it should give up. It should write exactly one log line saying the best time was not saved because another game holds times.txt.lock and did not let go in time. It should leave times.txt untouched and then exit normally. A stuck or crashed second instance must not hang or corrupt the first.

Best times are saved under a lock file, times.txt.lock. The neighbouring test already covers the cooperative case: two games finishing together both keep their records and the better time. That case needs the save to wait for the other holder instead of giving up at the first refusal. The uncovered case is a holder that never lets go. If the save simply blocks on the lock, the game's shutdown (the BestTimes object being destroyed as the game ends) hangs. I want a bounded wait. Giving up at once would break the two-games test, and waiting without limit hangs the exit. On giving up, the save writes one line through the logger and does not touch times.txt.

The test has to hold a real lock from a separate process, so I fork a child. The child opens times.txt.lock relative to the temporary directory, which the test probably runs inside, and takes an exclusive flock. It signals through a pipe that it holds the lock, then blocks reading a second pipe until end-of-file. The parent waits for that signal and creates the best times with a real PosixFileSystem. It records kLevelA at 4000 and checks that the record is new, then resets the object to trigger the save.

The assertions pin down four things. The log is exactly the one expected line, not one line per retry. times.txt does not exist afterwards. After the parent closes its write end, the child exits with status 0, which shows it read end-of-file and kept its lock throughout. The child closes its own copy of that write end, so end-of-file really arrives. The test needs fcntl.h and sys/file.h for open and flock.